HUD and hit-mode code reaches straight into the game context's font array and the level session's viewport table, and each file repeats its own bounds-checked lookup. These lookups should go through shared accessors so the storage layout can change without breaking every caller.

Today HudFont fetches the game context and indexes its fonts array directly: index 1 for "SECONDARY" and index 0 for everything else. ShowLine passes the slot's raw position array to Level_AddScreenText. Elsewhere, the entity code and the hit-mode code each define a private helper, HudFrameOf and CameraFrameOf. Each resolves the player's viewport index, checks it against LEVEL_VIEWPORTS, and reads a frame node out of the session's viewports. That is duplicated knowledge of internal layout. I want callers to ask for a font or a frame rather than know where it lives.

So HudFont will ask the game for font 1 or for the kart font. I'm assuming the kart font is what index 0 held, and I note that in a comment. ShowLine will build a Vec2 from position[0] and position[1] and pass its address, which probably matches what the screen-text call expects. The two private frame helpers go away. Their callers include the shared viewport header and use its HUD-frame and camera-frame getters. Those getters still need to return null for an unknown player or an out-of-range viewport, as the old helpers did. A test should confirm that "SECONDARY" and null names pick the same fonts as before, and that an unassigned player yields no frame.